When the update server cannot be reached, for example on a plant or office network without internet, the automatic version checks pop up an error box, which gets in the way of normal work. Automatic check failures should be logged quietly. When the user explicitly clicks "Запрос прошивки", the failure should still be shown in the message panel.

Right now GetfirmwareClick calls firmwareQuery_->GetFirmwareVersionFromServer(). That is the same entry point the automatic checks use, so the update host cannot tell the user's request apart from a background one. The update host is gaining a separate askFirmwareForUser() that marks the question as the user's, so queryFailed reports the error to the message panel instead of writing one log line per run. The click handler has to call that method. firmwareQuery_ is held as the abstract FirmwareVersionQuery, though, and probably can be some other implementation, for example in tests. So I compare it against updates_.get() cast to that interface. Only when the two are the same object do I call the user path. Otherwise I keep the old call.

Plain dynamic_cast would also work. The pointer comparison is enough, though, and it makes it plain that the special path belongs to updates_. I also need to include updatehost.h here.

A test should check three things. A failed button query shows the box even after an automatic failure. Automatic failures add only one log line per run. When AutoUpdateCheck is unchecked, no automatic query is made.